The simulator command looks for its data only in File/data beside its own executable. That works in a build folder but fails once the game is installed, where the content sits elsewhere. The command should also find the installed game's data by default, and its help text should say so. It should keep working from any working directory, as the game itself is being changed to do.

Right now main builds the default data path as executable_folder() + "/File/data". It fails if that folder is missing. After setting up the scratch program folder it calls enter_program_folder(). The rest of the project is moving away from the working directory. The game locates its content from the executable and writes the player's files by absolute path, and the test now requires that the working directory never decides where files go. The balance tool is getting the same default. For consistency I'll use find_program_folder(executable_folder(), nullptr), which probably handles both a build folder and the installed share/zorvelan layout. If it finds nothing I fall back to the executable's folder, so a missing folder still gets the same "no data folder" error. An explicit --data is left untouched.

The enter_program_folder() call after use_scratch_program_folder goes away. Other callers are dropping it too, and file access is moving to absolute paths such as content_path. I still need to check that nothing in run() or the scratch setup depends on the current directory. The usage line for --data should mention the installed location. A test would check that with no --data the data resolves from an installed layout, and that a build-folder layout keeps working.